The reduction and wire-check unit tests have grown repetitive. A separate slot exists only for a few hand-calculated cases and sets up its own locale environment again. The check of the wrong-wire readings repeats the same answer-and-assert block outside its loop for the all-equal case. In the C-locale test, the mean-reading check exercises the whole mean routine when the only point is that the "0.000" pattern still writes a decimal comma. I want these tests shorter and each focused on one thing, with the same behaviour covered.

Right now `casosCalculadosAparte` is a separate slot that builds its own `pruebas::EntornoPrueba` with "es_ES" and then runs the hand-worked reductions: V = 50 grads with Hz = 200, and the level sight at Hz = 100 whose tiny cotangent shows in Z. Those cases belong with the reduction checks just above them, which end with the swapped-wire distance and `Cotangente(0.0)`. I will fold the calculated cases into that slot under a "calculated apart" comment. Before doing so I need to confirm that the enclosing slot probably already sets up an es_ES environment with the same second argument, since the merged expectations rely on the comma decimal.

In the C-locale slot, after the reduction under "C", the test records messages, runs `MediaLectura` on 1,500 / 1,6 / 1,4, and asserts "1,500", `ok`, and no messages. The behaviour it actually protects is narrower: the "0.000" pattern writes "1,500" even when the process locale is C. A direct assertion that `PatronEntrada(1.5, "0.000")` gives "1,500" says exactly that and no longer depends on how `MediaLectura` decides or what it reports. That also lets me drop the `MensajesGrabados`, `ok` and `Lectura` setup there. Whether `MediaLectura` itself keeps enough coverage is something I still need to check, probably in `preguntaPorLaMedia`. The GUI test that filled an empty middle reading through the No answer is being dropped at the same time, so that coverage gap matters.

In `comprobacionDeHilos`, the loop goes over middle readings equal to either wire. Then a copy of the same block runs for "1","1","1", and that copy skips the size check. I will make the loop go over tuples of middle, upper and lower readings and include the all-equal case. This puts one assertion set, Aceptar then Si queued, `comprobar` false, two messages, first text "Lectura de hilos incorrecta", on all three cases. The all-equal case now also has to give exactly two messages. If it really produces a different count, the test will show that rather than hide it. I need a structured binding over an initializer list of `std::tuple`, so `<tuple>` should be included, either directly or through existing headers.

The GUI test file changes alongside: a right-click-then-choose helper replaces repeated three-line sequences, and the provoked-trigger failure case is reworked. None of this changes what this file asserts about reduction results. Afterwards, every remaining expected string here should still pass unchanged, since only the grouping, the one mean check and the all-equal case's size check differ.